The history privacy test only checks that the on-disk database and its write-ahead log do not contain the key or the redacted line. If nothing was written, that check still passes. The test should also confirm that the expected entries are actually stored.

Today the test opens HistoryStore::defaultPath() and verifies that open succeeds. It then appends the contents of the "-wal" file, read through a QFile that is never explicitly opened. In Qt, readAll on an unopened file returns nothing, so the WAL bytes are probably always empty. The only assertion is negative: the bytes must not contain kKey or "second line". A broken write path, or a WAL that is never read, would still pass. The privacy guarantee the test exists for would go unchecked.

I want to loop over the suffixes "" and "-wal", open each one, require QVERIFY on the open, and accumulate the bytes. Then I add a positive check that the bytes contain "int main() {}" and the link recorded earlier. That proves the data I inspect is really the stored history.

One edge case: if SQLite has already checkpointed and removed the WAL, the open fails. I still need to check whether the store keeps it present.